The simulator can only act as a plain GPS receiver. Its fixes never report RTK quality, and it never sends an error estimate. That leaves a display that shows RTK fixed or float status and GST sigmas with nothing to test against. Users want to run it as an RTK receiver, choosing fixed or float from the command line with `--rtk fixed|float`.

ReceiverConfig today holds the start time, the start position, the replay capture with its loop flag, and allSystems. Nothing in it tells the receiver model what kind of fix to report. The command line now parses `--rtk fixed|float` into an RtkMode on Options, so the config needs a matching field for the model to read. It should default to RtkMode::None so an ordinary receiver behaves as before. I'm putting it on ReceiverConfig rather than passing it to synthesise separately, because solution() reads config_ already. That keeps every second's sentences and any query answer drawn from the same setting.

The model then copies the mode into the NavSolution, whether or not the fix is valid. It scatters the position by the error estimate, using a generator seeded from the second, so the output repeats.

Whatever turns Options into a ReceiverConfig probably needs to copy rtk across. That still needs a look. Tests should pin down that None leaves the output as before apart from the new GST. Fixed and float should give the expected GGA quality, and the offsets should be the same for a given second.